Today stray timestamps can only be set aside after the whole event list has been read. A reader that passes events on while it is still reading cannot tell which of them are strays. It should be able to judge events as the list grows, and the outcome must match judging the whole list at once, however the reading is split into pieces.

The header offers setAsideStrayStamps, which walks a finished EventList from an index and removes stray runs, and hasStrayStamps, which asks the same question without changing anything. Both assume the whole list is there. Whether an event belongs to a stray run depends on the events after it, and a run can be as long as StrayRunLimit. So a streaming reader cannot just call setAsideStrayStamps on whatever it has so far: it would judge the tail too early and might keep or drop events differently. Calling it again and again over the whole list would also repeat work and would move events under the reader.

I will add a small stateful judge. It remembers where it stopped (next_) and the anchoring time (anchor_, anchored_), so each call continues the same walk. It never edits the list. Instead it reports each stray run through a setAside(first, last) callback, and the caller can stop early by returning false. Without complete, it judges only up to the point where later events can no longer change a verdict. With complete, it judges to the end. The source file needs the implementation, and its logic has to follow setAsideStrayStamps exactly. The test should build a long random list with runs of up to StrayRunLimit + 1 shifted by ±Day. It should then feed the list in steps of 1, 2, 5, 63, 64, 65 and 500, including the steps right around the limit, and check that the kept times equal the whole-list result.